Today, making the canvas smaller by dragging its width bar or by shrinking the window cuts off the drawing. Ctrl+Z does not bring it back. The user wants a canvas shrink that removes drawn content to be undoable. One Ctrl+Z should restore the whole drawing at the size the canvas had when the cut began. The next Ctrl+Z should then undo the last stroke as usual, so a slip with a size bar or the window edge never loses work for good.

The window test file already drives the canvas through its scroll bars, `hScroll()` and `vScroll()`, whose values set the `paintBox()` size. It draws with `stroke` and sends Ctrl+Z as `UpdateKey(90, 2)`. A shrink that cuts drawn pixels needs to leave a snapshot on the undo stack. Per the model test that goes with this, cutting only blank canvas, or growing, takes none. A drag that passes through many sizes takes only one, because the newest snapshot still holds everything. This matters because a bar dragged pixel by pixel would otherwise fill the stack, which has 20 places. That behaviour lives in the model, so the window-level test only has to check what the user sees.

I add a data-driven test with two rows. In one, the width bar is dragged down to 100 step by step. In the other, the window is made small enough to cut the stroke at (280, 180) and then made large again. Making it large again shows that growing does not throw the snapshot away. The exact size after undo depends on when the cut began. The first bar steps only remove blank strips, so the width comes back somewhere above 280 and at most 300, not exactly 300. I assert that range, the height of 200, that `hScroll()` follows the restored width, and that `canvasImage()` equals the saved drawing cropped to that size.

A second Ctrl+Z must then undo the last stroke, shown by the pixel at (280, 180) no longer being `RedPx`. That proves the shrink step is one entry and does not swallow normal stroke history.